The check that flags untranslated English in UI text gives false alarms on strings that quote a shell command in backticks, such as `sha256sum -c SHA256SUMS`, and on the unit "kbit". Both are names or abbreviations, not English words, so they should pass. Otherwise translations that keep them verbatim, as they must, fail the check.

EnglishWords strips file names and patterns (anything with a dot and an extension) and URL-like addresses before it collects Latin words. IsAllowedLatinWord then accepts all-uppercase tokens and a fixed list of product names, units and key names. A backtick-quoted command like `sha256sum -c SHA256SUMS` survives the stripping. "SHA256SUMS" is all caps and passes, but "sha256sum", and possibly the lowercase flag letter, depending on how words are split, are lowercase Latin and get reported. "kbit" is not in the list, so "kbit/s" is flagged even though "kbps" is allowed.

I'll remove everything between a pair of backticks before the other patterns run. Whitelisting each command word instead would never end, since any command could appear. The pattern is non-greedy by construction: `[^`]*` keeps two separate quoted spans from swallowing the text between them. An unpaired backtick matches nothing, and the words after it are still checked. I'll also add "kbit" to the allowed list and update the comment. Tests should cover a translated string that holds a backtick command and "kbit/s" and gives no English words, plus a real English word outside the backticks that is still caught.